Closing reasons have no readable text today, so logs and messages cannot show why a run ended in plain words. I want each closing reason to map to a fixed uppercase label, such as "SIMCONNECT ERROR". A code outside the known set should fail loudly instead of printing something misleading.

Right now the run flags module holds the closing reason as an atomic ClosingReason. Nothing turns that value into text, so any caller that wants to report the reason has to build its own mapping or print a raw number. I'm adding one lookup beside the flags. It uses a constexpr table of eight reason/text pairs, loaded once into an unordered_map keyed by the underlying uint32_t. An unknown value throws std::out_of_range instead of falling back to an empty or default string. A switch would let the compiler warn about missing enumerators. Still, the table keeps every label in one readable place, and the throw makes bad casts obvious.

I'm also adding a small gf_stopFlagSet helper that ORs runStopRequested and userCloseRequested. The test should pin several exact strings: NotYetSet, SimConnectError and SystemError. It should also check that a cast value of 8, just past the table, throws out_of_range.